Dragging with the XOR overlay gets sluggish when several draws land between two repaints. Each draw asks for its own area to be repainted, so the pending repaint becomes a region of several rectangles, and the raster engine copies such a region through its slow clipped path. The overlay should be shown again as one rectangle covering everything drawn since the last paint, so repaints stay fast.

Today `Draw` calls `update(Area)` and `DrawLines` unions its touched rectangles into one local rectangle before calling `update`. That keeps a single call to one rectangle, but nothing keeps separate calls together. Qt merges each new rectangle into the widget's pending region, and two disjoint rectangles stay two. By the time `paintEvent` runs, its clip is a multi-rect region, and copying `FImage` over it is slow. Merging inside one `DrawLines` call does not help when the expensive part is the combination across calls.

I will keep a `FUnshown` rectangle member, meaning drawn on since the last paint. Both drawing paths grow it and call `update` with the whole of it. `paintEvent` resets it, so the next batch starts empty. Each new request then contains the earlier ones, and the pending region should stay one rectangle. The cost is that the pixels between distant spots are copied too, which the existing comment already accepts as cheaper. `DrawLines` still skips `update` when nothing was touched and nothing waits to be shown, which is the edge case to keep. A paint that Qt starts for another reason also clears `FUnshown`, and I think that is fine because the whole pending region gets painted then. A test should pin down that several draws between paints lead to a single paint whose region is one rectangle covering them all.